Visible is meant to make any text safe to print on a terminal, but today it only escapes C0, DEL and C1 controls written as proper UTF-8. A bare byte 0x9B, which many terminals read as CSI, passes through raw, and so does any other byte that is not valid UTF-8 (for example 0xFF, or Latin-1 é). Such input can still drive the terminal, and an error message that quotes it can come out garbled. Every byte that is not part of a well-formed UTF-8 character should be shown as an escape, while valid UTF-8 stays as it is.

Today Visible walks byte by byte. Anything at or above 0x20 other than 0x7F is copied raw. The one exception is a 0xC2 lead followed by a byte whose top three bits are 100, which is taken as a C1 control and written as \u00XX. This means a lone 0x9B, a stray continuation byte, a truncated sequence, an overlong form or a surrogate encoding all reach the terminal untouched. Only the UTF-8 spelling of C1 is caught. The raw 8-bit C1 bytes are not, and those are exactly what a terminal honours when it is not in UTF-8 mode.

The fix is to validate UTF-8 instead of special-casing one lead byte. I'll add a small helper that returns the length of the well-formed sequence at a position, or 0 when there isn't one. It rejects:
- a lead below 0xC0 (a continuation byte) or above 0xF4,
- a sequence that runs past the end,
- a trailing byte that is not a continuation byte,
- overlong forms (0xC0/0xC1, 0xE0 followed by less than 0xA0, 0xF0 followed by less than 0x90),
- surrogates (0xED followed by 0xA0 or more),
- anything past U+10FFFF (0xF4 followed by 0x90 or more).

With that helper, Visible has five cases:
- C0 and DEL are escaped as \xNN.
- Other ASCII is copied.
- A non-ASCII byte with length 0 is escaped as \xNN, one byte at a time, so resynchronisation happens naturally.
- A valid 0xC2 sequence whose second byte is below 0xA0 is a C1 control, shown as \u00NN.
- Anything else is copied whole and skipped over.

I considered escaping all non-ASCII bytes, which would be simpler, but it would mangle legitimate text such as µ or emoji in file content. I'll also pull the hex output into a small lambda, since both escape forms need it.

Elsewhere, the header comment should say that non-UTF-8 bytes are escaped too, and that a NUL becomes \x00 rather than cutting text short. The register parser's "is not hexadecimal" and "more than eight hexadecimal digits" messages currently quote the raw word. They should go through Visible, so a NUL or 0x9B in decode input shows up escaped in the error. Separately, decode should fail when it finds no register set at all, for example on empty or comment-only input, rather than report success.

The tests should keep the existing mixed C0/DEL/C1/µ case and add:
- an embedded NUL,
- a bare 0x9B before "2J",
- 0xFF 0xFE and Latin-1 "café",
- valid three- and four-byte characters kept intact,
- an overlong 0xC0 0xAF, a surrogate 0xED 0xA0 0x80, and a truncated 0xE2 0x88, each escaped byte by byte.

The decode tests should check that a NUL or 0x9B in a register word comes out escaped in the message.